The image loader in the platform layer is tied to the UI's image view class. Its header forward-declares that view, and the loader calls the view's setter directly. The platform layer should not depend on UI types, and callers that are not image views cannot use per-requester replacement and cancellation. Make the loader work for any requesting object, which supplies its own way to show a picture. Keep today's guarantees: a replaced or destroyed requester never sees a stale picture, and its completion never runs. Also let the shared loader come from the application's service registry instead of a lazily made static.

Right now `setImage` takes a `ui::ImageView*`. It cancels any earlier ticket for that view, calls `view->setImage` with the placeholder or the cached picture, and keeps a `Ticket` keyed by the view pointer in `tickets_`. That ticket holds a connection that drops the request when the view is destroyed. Apart from that connection, the loader uses nothing of the view except its setter. So the dependency on `ui/ImageView.h` comes from calls to a single setter.

I'll key tickets by `const QObject*`, since destruction tracking only needs QObject. The caller passes a `Show` callable, a `std::function<void(const QImage&)>`, which the loader calls wherever it used to call the view. I'm not making a virtual "image sink" interface. That would force every requester to inherit from it, and a lambda capturing the view is lighter. `Show` goes before `placeholder` because it is required, and every existing call site has to add it. The header loses its forward declaration of the view. The `viewGone` field becomes `requesterGone`, and the comments stop talking about views. A requester that goes away while its fetch is in flight must be forgotten through that connection, so `show` never runs on a dangling object. A null requester still returns early. Cancelling still lets the fetch run and fill the cache.

Separately, `shared()` should resolve through `service<ImageLoader>()`. A `makeDefault()` factory builds the loader with the caches-folder path and no QObject parent. It touches `HttpClient::shared()` first so the transfers the loader waits on outlive it at teardown. `AppData`, `NotificationCenter` and `UrlCache` probably get the same kind of factory. The tests need a small helper that wraps a view's setter. They should still pin down: placeholder shown first, then the picture; a memory hit shown at once with no second request; a reused requester showing only its latest picture, with no stale completion; and shared requests for one URL.